The shared drive contract tests cannot yet check how Move uses a move folder outside the drive. That covers stored files, the manifest, the other-file-system case and deletes that fail. The in-memory test drive has to support these checks, so the same contract tests run over it as over the host drives.

The TestDrive interface is gaining five pure virtual members: UseMoveFolder, PutInMoveFolder, MoveFolderFiles, ManifestLines and MakeUndeletable. MemoryTestDrive only overrides the older members such as HasEntry and Factory, so it stops compiling until it implements the new ones. The memory drive's store now keeps an optional MoveFolder with its files and manifest lines. Since drive_ owns that state, each override should just forward to it. UseMoveFolder passes a fixed host path, "/moved", and the other_file_system flag. It always returns true, because unlike the POSIX drive it needs no root to fake another file system. PutInMoveFolder converts the string_views to std::string. MakeUndeletable maps onto drive_.RefuseRemove(path).

I still need to check that the MemoryDrive methods exist with these signatures. In particular, PutInMoveFolder should take two strings, and MoveFolderFiles and ManifestLines should be const. The test worth pinning down is that a memory run and a POSIX run of the same move-folder contract report identical MoveFolderFiles and ManifestLines.